The array tests have grown into several small cases that check the same behaviour more than once. Zeroed elements, index truncation, dimension counts and clearing on a second DIM are each covered in two or more places, and string arrays are tested in two separate cases. This makes the suite slower to read and harder to maintain. I want fewer, denser tests that still pin down every behaviour now covered: truncated indices, element order, dimension counts, bounds, clearing on re-DIM for numbers and strings, and independent string elements.

The array file has a test that DIMs a 1-D array of size 10 just to check four things. The element starts at zero. a(9.9) writes element 9. BOUNDS(a, 0) is 10. DimensionCount is 1. Each of these either has a close neighbour elsewhere or can move into a test that already builds an array. The 2-D FirstIndexVariesFastest test fills a 3×4 array, so I can read the last element through fractional indices, a(2.9, 3.9), and get truncation there for free. I can also swap its BOUNDS(a, 1) check for a DimensionCount check, which gives 2 for a 2-D array. The 1-D count of 1 moves to the DIM(single, 0) case in SizesBelowOneAndFractionalSizes, which already reads a zeroed element through single(0). The 1-D bound after a DIM is still checked in the re-DIM test, where BOUNDS(a, 0) is 5.

The string cases overlap the same way. SecondDimClearsEveryElement DIMs a string array twice at the same size to show the value is gone. StringElementsAreIndependent builds a separate 3×2 string array. I'll merge them. I build the 3×2 array and set s(1) to "one". Then I copy s(1) + 2 into s(2, 1) before appending "!" to s(1). That shows the copy does not alias: s(2, 1) stays "one2" while s(1) becomes "one!". After that, s(0) must still be empty, and a re-DIM to size 2 must leave s(1) empty. This re-DIM changes the shape, which is slightly stronger than the same-size re-DIM it replaces. The intermediate check that s(1) equals "one" can go, because the later values depend on it.

I am keeping the fatal-path child tests and the bounds-outside-dimensions test as they are. Nothing there duplicates the merged cases. The same clean-up is happening in the string-operator, file-command and number-text tests, where examples become case tables or fold into fewer tests. I'll keep the array names descriptive of everything each merged test now covers.

The merged tests must still fail if any of these break: index truncation in multi-dimension access, first-index-fastest layout, dimension counts for 1-D and 2-D arrays, zero for a bound past the last dimension, zeroed elements on DIM, and clearing of both numeric and string contents on a later DIM. Before I drop BOUNDS(a, 1) from the 2-D test, I still need to check that another test covers a bound of a non-first dimension.